When a single copy fails partway through a Mirror run, for example because the kernel's copy returns an I/O error, the CLI does not clearly say so. Users need the failed entry named on stderr, the run reported as having ended with failures, and exit status 6. The next run should then pick the file up again. Scripts and users have to be able to tell that some data was not copied.

Per-entry failures in Mirror and Twin walks now get their own report codes: EntryNotCopied, EntryNotReplaced, EntryNotMoved, EntryNotDeleted, FolderNotMade, EntryChangedWhileCopied, FilesystemNotFlushed and PairListNotSaved. The help text is also changing. Status 1 no longer covers "failed". Status 6 becomes "ended with failures, or skipped a source, a pair or a file", and the order "3 before 6 before 5 before 1" stays. What the end-to-end suite lacks is proof that a real failing copy goes through this path from the CLI. The proof has to cover the path on stderr, the "ended with failures" wording, a "1 failure" count on stdout, status 6, and no partial file left at the destination. The history-move test also needs a hard-link failure injected, because the old version may now be kept by a link before any rename is tried.

I can't make a copy fail through permissions without also blocking the source read or the folder creation. So I run the CLI under strace and inject EIO on copy_file_range only. That probably assumes the copy uses that syscall. If it falls back to read/write, the injection won't hit, so that's worth checking. strace may be missing or unable to trace in a sandbox, so I probe it first on /bin/true and skip if it can't trace. The source is set up under the Japanese setting names, and the copy lands at mirror/移身/src/a.txt. A plain second run must exit 0 and produce "alpha" there, which shows the failure left nothing behind that blocks a retry.